negotiate_spaced keeps its own private clock for time_budget and knows nothing about the deadline a caller may set through kelvane/deadline.hpp. When it runs inside a larger job that has a deadline, it can carry on past that deadline. Past its own budget it also keeps laying routes one by one, each with a smaller search cap, instead of stopping the work that is left. The router should honour whichever deadline comes first, the request's or the caller's. Once that deadline passes it should start no further passes and return its best set quickly. timed_out should say whether the deadline was reached.

Right now negotiate_spaced starts a steady_clock at entry and defines an out_of_time lambda from it, which can only return true when req.time_budget is positive. Each call to lay checks the lambda. Once the budget is exceeded, lay sets out.timed_out and caps the search at kLateStates (20000) states. The pass loop stops once timed_out is set, but a pass already running keeps laying every taken route in its priority list. All of this sits beside the shared deadline facility and ignores it. An outer deadline set by a caller never reaches this loop, and the searches only learn about the budget through the max_states cap that lay passes in.

My plan is to open a deadline::Scope for the request's budget, or an infinite one when time_budget is not positive. From the header comment and from how it is meant to combine, it is probably "never later than" any enclosing scope. With the scope in place, every nested search sees the same effective deadline. I'm assuming the bridge router already gives its least-bad route at once when the deadline is reached. That is why I can drop kLateStates and the per-call cap instead of keeping both mechanisms, though it still needs a check in route_rail_bridge. I considered keeping the private clock and also polling deadline::reached(). That would leave two sources of truth, and timed_out would still miss the outer deadline.

The pass loop checks deadline::reached() in its condition. The inner relay loop breaks on it as well, so a pass that is half done stops laying routes. What set.routes holds after such a break still needs checking, because the rest of the pass may compare a partially relaid set against best. The initial laying of every route has no check. If the deadline has already passed when negotiate_spaced starts, every route still gets laid, and the deadline is then left to each search to honour. timed_out is now set once at the end from budget.reached(). I'm assuming that returns true when the effective deadline, the outer one included, has passed. That is a change in meaning: it can report true even when no search ran late. The file-level comment elsewhere should say that the budget is either the request's own or the deadline header's.

Tests should pin down four things. A zero or negative time_budget with no outer scope means no timeout and a full run. A tiny time_budget gives timed_out true, passes stopped, and a complete set of routes returned. An outer deadline::Scope shorter than the request's budget cuts the run and sets timed_out. An outer scope longer than the request's budget leaves the request's budget in control.